When the FSM list file cannot be written (for example, another program has put a folder where the file should be), the FSM list dialog must report it on every path that saves. Those paths are the Save command, answering No to the "list changed" question on refresh, and answering Yes to "Save changes?" when closing. Each must show the "Error modifying FSM list" box once and never claim the changes were saved. While the dialog stays open, the unsaved working list must remain visible and still be savable. Otherwise a user could believe a failed save went through.

The dialog test already expects "Internal Error: Error modifying FSM list." for an earlier modify failure. What nothing pins down is the case where the write of the list file itself fails, on each of the three routes that lead to a save. I set up a list holding fs1, with configuration files for fs1 and fs2. I open the dialog, select fs2 and trigger ID_ACTION_TOGGLE so the working list differs from the file. Then I replace the list file with a directory that contains an entry. I prefer this to removing write permission: a process running as root would ignore the permission, but it cannot open a directory as a file for writing, so the failure is certain.

I make it one data-driven test with three rows: "Save", "No" and "close". The "No" row drives ID_VIEW_REFRESH with IDNO queued and checks that kChangedText was asked once. The "close" row calls reject with IDYES queued and checks that "Save changes?" was asked once. For all three rows the failure box must appear exactly once, "Changes have been saved" must not appear, and the path must still be a directory. That last check shows nothing was written over it.

For the two rows that leave the dialog open, the rows must still show fs1 and fs2, both Automatic with zeros. ID_FILE_SAVE must stay enabled and FsmListModified on the model must stay true, so the user can retry. I skip those checks after closing, because the dialog's state there is no longer what the user sees. At the end I remove the directory so later tests start clean. Whether a failed comparison partway through leaves the directory behind for the next test still needs a look at the fixture's setup.